This benchmark builds its own large dialog: a grid of 1,000 controls across 40 columns on a 1,600 x 1,000 canvas in pixels. It also has its own way of flushing pending repaints. Other benchmarks need the same grid and the same flush. Keeping separate copies lets them drift apart and makes results hard to compare. The benchmarks should build this dialog and flush paints the same way.

Right now Fill turns off UseDbu, sets the client size to 1600 x 1000, and creates kControls controls. The types cycle through button, check, edit, text and radio, placed at 4 + column*40 and 4 + row*40 with size 36 x 22 and a local kColumns of 40. Each control gets ID i + 1 and is made visible, and every even-indexed one is selected inside the loop. Flush sends posted UpdateRequest events and then processes events. The shared benchmark header already holds the large dialog that several benchmarks use, so I'll put a repaint flush and a generic grid filler there. The filler takes a count and a list of types and returns the controls it creates. This file then includes that header and drops kColumns.

Selection is particular to this benchmark, so it stays here: I'll walk the returned vector in steps of two and select those controls, which gives the same every-other selection as before. SetCurrentControl(Selection.front()) still finds the first control selected. The positions, sizes, IDs, type cycling (index modulo the number of types) and flush sequence have to match the old code exactly, or the timings stop being comparable. Flush becomes a thin wrapper so the existing call sites stay as they are.